Texts that the scenario runner echoes (event texts, fatal-stop and incomplete-run messages, step comments, check failures, and unknown-key errors) are escaped in a C-like way: a newline prints as \n, ESC prints as \x1b, and double quotes stay bare. That form is hard to read back and does not match how the scenario files themselves write texts. Texts should instead be escaped in JSON form, with \uXXXX for control characters and \" for quotes. Cut texts should also state how many bytes were left out, not a misleading total "characters". Separately, a base path that names no folder should be refused when the scenario runs, not when it is parsed.

Today the runner passes every text it prints through an escaper that writes control characters as short C escapes, so "a\nb\x1b\"c\"" comes out as a\nb\x1b"c". The quotes stay bare, so in the report an escaped text that contains a quote cannot be told apart from one that doesn't, and the \x form is not something a user can paste back into a scenario, because scenarios are JSON and use \u001b. The failed-check line shows this clearly: the expectation is written in the file as "a\u001bb" but is reported as "a\x1bb". I want one JSON-style form everywhere: \u followed by four lowercase hex digits for control characters, including newline as \u000a, and a backslash before any quote or backslash.

For the CSV output, the escaped text is then CSV-quoted as before. An embedded \" therefore becomes \"" inside the field. The tests should spell out that layering exactly, so that the CSV escaping is still applied on top of the JSON escaping and does not replace it.

The cut suffix also needs fixing. A long text is cut near 400 bytes without splitting a UTF-8 sequence, and the cut is followed by "... (N characters)", where N is the whole length in bytes. For the 501-byte text with "é" at byte 400, that reads "(501 characters)" even though 399 bytes are kept and the count is in bytes, not characters. It should say what is missing: "... (102 more bytes)". For the incomplete-run message, which was "(513 characters)" before, it becomes "(113 more bytes)". The existing tests already cover the edge case where the split point lands in a two-byte character, and they should keep checking that only 399 x's are kept.

Every place that prints a text should change together: the event table, the CSV, the run-incomplete line, the fatal-stop list, the cycle-row comment column, the FAILED check line, and the command-line error for an unknown key such as "com\nmand\x1b". I should update each test expectation instead of adding a second escaper, so that no printer keeps the old form by accident.

The basePath check is a separate matter. Right now parseScenario refuses a selfInfo basePath that names no folder, which means a scenario cannot even be parsed on a machine where the folder is missing, although the path only matters when the tree is actually used. I want the check to happen at run time. The test moves out of the parse-error table into its own case: it parses a scenario with a tree, that basePath, and testProgram.useTree set to true, calls runScenario, and expects a ScenarioError whose text contains t.json: "basePath": no folder ". It must call ADD_FAILURE if the run does not throw. Whether the check should also fire when useTree is false still needs a look in the runner.

The tests should pin down the exact escaped bytes (\u000a and \u001b, lowercase), the escaped quotes in the plain report, the doubled quotes in the CSV, the byte counts in the cut suffix, and that the basePath error now comes from running and not from parsing.